When a run is killed while the trigger journal table is being dropped, the company database can keep a half-dropped journal. It cannot be read, a backup fails on it, and later runs or `devir recover` may write into it or stumble over it. Such a journal should be noticed and cleared safely. A killed run should leave nothing that a fresh run or recover cannot drop.

Today the journal header promises only that ReactivateJournaledTriggers switches the journaled triggers on and drops the journal, and that JournaledTriggers is empty when there is no journal. The journal is created with a primary key. A kill inside its drop can leave a relation whose pages the engine has already freed. A plain existence check treats that as a normal journal, reads it, and may insert rows into it. I'm moving the journal onto the shared helpers that replace the left-table-pages header: a three-way table state (present, without pages, absent) and a drop helper. I'm creating the journal without an index so a killed drop still leaves a droppable table, and I'll record that reason in the header.

The header contract also changes. JournaledTriggers returns nothing for a journal whose drop was killed. ReactivateJournaledTriggers only drops such a journal. A new DropEmptyJournal drops a journal naming no triggers, and the run calls it as it starts on a company, before anything can write. Recover's trace finder has to report the page-less journal too. Tests should kill inside the drop, then check that the next run and recover both drop the journal cleanly and never read it.